When a new look for a dial area is prepared at a different inner size, the first draw after the area takes it still has to make the memory for drawing the hands on the drawing thread. It also frees the memory of the old size, and the old face, on that thread. Until that draw runs, the area does not report that it covers its inner box. A look prepared ahead should bring drawing memory of the new size with it, so the draw allocates nothing. Old memory should be let go off the drawing thread, and the box should count as covered once the face and memory of the right size are ready.

Today `PrepareFace(bool)` gives `PrepareLook` only the face, and the hands' memory stays the area's. After a resize, `Draw` finds `drawing_.Picture` at the old size, drops it in place and copies `FaceBitmap` into a new one. Both the allocation and the freeing happen on the drawing thread. `DrawCoversBox` also requires `hands_.Valid` and `drawing_.Picture` at the inner size. So a candidate taken at a new size reports an uncovered box until a draw has already run, probably making the canvas paint under it for nothing.

I'll replace the bool with a three-way `DrawingMemory` (None, Kept, Handed). A look prepared at a new size then carries a bitmap of that size in `handed_`, and `Draw` takes it with `TakeInto` before it falls back to copying the face. When it does copy, it bumps `DrawingMemoryMadeOnThisThread`. Drawing memory of the wrong size goes through `ReleaseElsewhere`. The face a candidate replaced waits in `replacedFace_` and is released the same way at the start of the next `Draw`. `DrawCoversBox` moves beside `Draw` and only needs the kept face plus memory that fits, either `drawing_` or `handed_`. A small `LookFor` helper gives the look that `Draw` will use for a given box. I hand memory only when the size differs, not on every `PrepareLook`, because at the same size the area's own memory is reused. The caption area gets the same treatment.

For edge cases, `ReleasePages` and an undrawable box must clear `handed_`, and `ReleasePages` must also clear `replacedFace_`. A test should prepare a look at a new size, take it, check `DrawCoversBox` before drawing, and check that the counter stays at zero through `Draw`.